The test front can only go silent for every connection, through SetSilent, which would also starve the reconnect. We need a way to make just the connections open right now go quiet, while later ones are served normally. That lets an end-to-end fault test check that the client watchdog notices a silent-but-open connection, closes it, and recovers.

Today QuoteFront::SetSilent flips a switch covering the whole front: sockets stay open, requests including heartbeats are read and ignored, and nothing is pushed. For a silent-connection fault case that is too broad. Once the client's watchdog closes the dead connection and reconnects, the new connection would be silent too, so relogin and resubscribe could never succeed. What I need is silence tied to each connection. I will walk m_impl->conns under conns_lock, skip connections whose Finished() is true, call Silence() on each remaining one, log the count and return it. A connection silenced this way presumably stays silent until it ends, and new ones are never touched. Connection probably needs a Silence() method that sets a flag its read and push paths check, feeding the same silent_requests stat; that part still needs a look.

The test for kSilent sets the watchdog env vars before the first API object starts. After a successful login it expects SilenceConnections() to return exactly 1. It then waits for disconnected:0 and a reconnect, and expects silent_requests to be at least 1 (heartbeats that got no answer). A second login on the new connection must succeed, which shows the silence did not carry over.